When the game falls behind the clock and a frame's picture is going to be dropped, the software device still clears and rasterises that whole frame. The wasted drawing makes the game fall further behind. A scene whose picture will not be shown should draw nothing into its render target, and the next shown scene should draw normally.

Today the device draws every clear and primitive given to it between BeginScene and EndScene, with no notion of a frame that will never be presented. The window's frame logic now knows whether a picture is shown or dropped, so it needs a way to tell the device. I am adding a hook beside the device, zyDDrawDropScene, which marks the current scene's target as dropped. Clear and DrawPrimitive on that target then return D3D_OK without drawing or flushing, and EndScene clears the mark. Recording the target, rather than keeping a plain flag, ties the drop to the surface the scene was drawing into. Outside a scene the call does nothing.

The test should pin down three things. First, a clear and a quad after the drop leave the earlier colour intact. Second, a drop made after EndScene has no effect. Third, the next scene draws the quad again. The window-level test covers the pacing side.